The plotting and sampling code relies on the standard library's stop tokens and bit casts, so it does not build with toolchains whose standard library lacks those C++20 pieces. The project should build there and keep stoppable dot collection working the same.

Today this header includes `<stop_token>` and declares `CollectCurveDots` with a `std::stop_token stop = {}` parameter. The same pattern runs through `CollectBuiltinDots`, `BuiltinRowCache::Collect` and `FormulaDotCache::Prepare`/`Dots`. Several sources also use `std::bit_cast` from `<bit>` to build cache keys and in `LogBound`. Both are recent library additions, and that blocks the build on the standard libraries we want to support. Rather than guard each use with feature checks, I'll add our own small `StopToken` in sampling/StopToken.h and a `BitCast` in evaluator/BitCast.h. Then I'll switch every signature and call site over, so the code has a single vocabulary.

`StopToken` must be default-constructible, since every declaration defaults it to `{}`. A default token must never report a stop. It is passed by value through `Dots` into `Prepare` and into `CollectBuiltinDots`, so copies have to share the stop state. Whatever creates tokens, probably a worker or `std::jthread`, still needs a look. `BitCast` must keep the exact bit patterns, or the zoom, step and parameter keys would stop matching. Tests should pin three things: a default token runs the collection to the end, a requested stop still abandons it, and `BitCast` agrees bit-for-bit with known float and double encodings.